When an agent calls the MCP `add_resource` tool a second time on a folder it has already added, that folder gets copied in again. It becomes a fresh resource with its own mirror and registry entry, so search returns duplicate hits, and files deleted since the first add keep showing up. Calling the tool again on a folder that is already known, even under a different spelling of its path, should instead refresh the existing resource in place. The resource id stays the same, unchanged content is reported as unchanged, and deleted files drop out of results. Agents need this because the tool is the only way they have to refresh a folder.

Today `add_resource` makes a new id on every call as "resource-" plus `now_ms()`. It then resolves the path with `realpath`, computes the digest, and registers and syncs under that id. The canonical path is already in hand, but nothing checks whether a resource with that source exists. A repeat add therefore always produces a second resource, with a second mirror and a second registry record. I will build the source string once from `base::from_utf8_lossy(canonical)` and ask the runtime, through a lookup I'll add named `resource_for_source(meta, source)`, whether this partition already has a resource for that source. If it does, I reuse that id. If not, I fall back to the timestamp id. A lookup error is returned as an error rather than ignored.

I compare canonical paths, not raw ones, so that "notes" and "notes/deep/.." map to the same resource. Registering and syncing under a reused id should then rely on `sync_resource` to report "unchanged" or "reindexed" with a higher generation and a count of removed entries. The runtime's handling of re-registering an existing id still needs a look. The test should pin a stable id across re-adds, "unchanged" for an alternate spelling of the path, generation 2 with removed ≥ 1 after a file is deleted, exactly one entry in both resource listings, and that the deleted file's text no longer appears in find hits.